An ActualPerson's city of birth can only be cleared from inside the class, when a city is deleted. Editors and importers need to set or change it from outside, and each time that happens the city flag on the person must be cleared as well.

Right now the only code that touches m_cityOfBirth after load is RemoveCityReferences. When the referenced city is resolved and matches the one being removed, it clears the reference and also clears kCityFlag. The header has GetCityOfBirth but nothing to write the field. So any outside caller that wants to reassign the city would have to reach into the member or copy that two-step logic, and it would be easy to forget the flag. I'll add a public SetCityOfBirth(City*) that assigns the reference and clears kCityFlag. The header comment will note that it also clears the flag. Then RemoveCityReferences can just call SetCityOfBirth(nullptr), so the rule lives in one place.

One thing to check: assigning nullptr to the reference type must leave the same state that Clear() used to leave. It needs to read as not resolved, or GetCityOfBirth needs to return null. A test should cover that: removing the matching city leaves GetCityOfBirth null with the flag cleared, and removing a different city changes nothing. Setting a non-null city should store it and clear the flag.